The run's description records a protocol run's condition, practice, seed and place in the protocol, but not the instructions the participant read before the run. Whoever reads the data later cannot tell what the participant was told. The run sidecar, and the BIDS beh JSON built from it, should record the instructions text, which may run over several lines.

Today the ordered FieldNames list that the sidecar tests check against ends with "generator", "protocol", "timing", "frame_times_s", and nothing in it holds the instructions. The plan already knows the text through InstructionsShown, which falls back to DefaultInstructions when a row has none of its own. DescribePlannedRun just never copies it into the sidecar. I'll add an optional Instructions string to RunSidecar between Protocol and Timing, and fill it in DescribePlannedRun from InstructionsShown(plan). I'll also expose it in BehJson as "Instructions" through RunFieldNamed("instructions"). Going through the same field table keeps the written order and the null-when-unknown handling the same as for every other field, with no special path for this one.

In this test file the expected FieldNames order gets "instructions" between "protocol" and "timing". The text is free-form and may span lines, so newlines probably have to stay allowed, but other control characters must not. I'll add a bad-sidecar case where the instructions hold a \u001b escape sequence and expect the error "'instructions' holds a control character". The parser's validation still needs a look to be sure it gives that exact message. The planner test should also check that rows with no instructions of their own record DefaultInstructions.